The C++ sources and tests in this project are formatted inconsistently. Some lines run past the column limit, `public:` and `private:` have no indent, short switch cases are written on one line, and third-party headers are grouped apart from the system headers. The code should be brought into line with one consistent style, so that diffs stay readable and reformatting noise stops showing up in unrelated work.

The program-level test file is one instance of the general inconsistency. Its gmock and gtest includes sit in their own block after the standard headers, while the C headers such as fcntl.h and sys/wait.h are at the top. One EXPECT_EQ building the "configuration path is not a file" message runs past the column limit. There is also a stray blank line before the closing of the anonymous namespace. The other sources show the same habits: one-line switch cases in StartupError::from_errno and kind_name, a one-line ErrorKind enum, and unindented access specifiers in InstanceLock.

I am applying one formatter style to the whole tree instead of hand-editing lines. That means third-party includes sorted into a single block with the C headers, the project header first in its own group, wrapping at the column limit, and access specifiers indented by two. Fixing lines by hand would drift again. Nothing about behaviour changes: the expected strings keep the same text, only split differently across lines. The existing tests should pass unchanged, and that is the check. I should probably also confirm that the chosen style config is checked in, so the layout is reproducible.